Two copies of the same "write these bytes to a file" helper exist today. One lives in the fuzz support code and is used by the corpus and fuzz tools. The other is a private copy in the damaged-file tests, and it never reports failure. Tests that write a damaged recording should fail loudly when the write fails, not go on to test a stale or missing file. I want one shared helper that every user, tests included, goes through.

Right now fuzz::WriteBytes uses fopen/fwrite/fclose and returns false on any failure. This file, the seed layer and the fuzz entry point all call it. The damaged-file tests keep their own WriteAll on std::ofstream. It ignores errors and takes a vector, so a failed write would pass unnoticed. The tests already depend on the sample recordings header, and the fuzz tools use SampleRecordings() too. So I'll move the function there as a free WriteBytes, add an inline overload that takes a std::vector<uint8_t>, and drop the fuzz:: declaration and definition.

Keeping it in the fuzz namespace would pull fuzz support into the hardening tests, which is the wrong direction. The sample-recordings unit is shared by both sides. In this file, Put and both loops just drop the fuzz:: qualifier, and the &= accumulation into ok stays the same. The other callers change the same way. The tests switch to ASSERT_TRUE(WriteBytes(...)). Each test should prove that a write succeeds before ExercisePlayback runs. The function still truncates an existing file ("wb").